Chat clients send a typed line the moment it is typed, so anyone watching the relay can see when a person types. The protocol layer should support a steady mode in which one message goes out per cover tick, and a typed line takes the place of a cover record. A line longer than a cover record's padding should go out in numbered parts, one per tick, so that every frame looks alike. The peer joins the parts and shows the line once. Peers that cannot join parts should still get the whole line.

Today sealChatLine prepares any pending DH ratchet header, seals the line, and passes the header and the line numbers to sealMsg, which encodes a Msg. Nothing in that path can mark a record as one part of a longer line. The wire format for parts, "p" and "pn", is defined elsewhere along with LinePart, and encode now takes that part. So I am threading an optional LinePart through sealChatLine and sealMsg. In sealMsg it defaults to std::nullopt, so cover records and the existing callers keep encoding as before.

The steady sender also has to decide whether a line, or a piece of one, can go in place of a cover record without the frame getting larger. I am adding fitsCoverFrame next to chatLineFits, because the size bounds already live here. A line fits if it is at most coverSizedLineBytes. It also fits if it is at most linePartBytes and the pending ratchet header is not the keys-only size (session.pendingRatchetHeaderSize() != PFSChatSession::ratchetHeaderSize). That header size depends on whether a step is due and whether the peer's ML-KEM key has arrived. This is why the session now exposes pendingRatchetHeaderSize, not only isDHRatchetPending. I need to check that coverSizedLineBytes and linePartBytes are defined consistently with how largestMsgTextLength measures frames. The receiving side rejects a malformed part and resets a partial line when the session, number, count or index breaks the sequence. That logic lives in LineTraffic, not here.

A test should pin down steady mode against both kinds of peer. A short line should go out on the next tick in place of cover. A long line should take one send per tick and be shown once, whole, by a peer that joins parts. A base-protocol peer should get the line whole with a note. Exactly one send should happen per tick.